The test that drives a client into a stall, by flooding it with IAC WILL offers until it stops reading, is flaky on loaded machines. A client that is only slow to get scheduled is taken as stalled, so the test acts on a false premise. The stall detection needs to tell a slow client from one that is really blocked sending its answers, and still finish in bounded time.

OfferUntilTheClientStalls builds a line of IAC WILL offers and sends it over and over with non-blocking sends on Peer, pumping the PtySession for 20ms between tries. It returns true once no bytes have gone out for more than 1s, and false on a real send error or when the 20s or 64 MiB bound is hit. On a busy machine one second with no progress can happen just because the client process has not been scheduled. Then we wrongly decide it is stuck in a send of its answers, and the rest of the test fails.

I am raising the no-progress window to 3s. A client that is merely slow will have read more by then, and a truly blocked one still shows no progress. A client that keeps taking data slowly could now use up more of the overall time budget before it stalls, so I am doubling that budget from 20s to 40s. The 64 MiB cap stays as it is. I will update the comment to say why one second was too short. The test should still pass quickly on an idle machine and keep passing under CPU load.